The form design window (FormularGestaltung) assumes the connection handler always reaches the same database. A host can keep its handler and point groups 4 and 6 at another client's database, or a second host can open the window while the first one's file is held. Then the window must reload from the database now reached. It must say plainly when that database cannot be read, or when pending edits cannot be saved to their own database. No database may get another's routes, headings or template names. A template name typed into the panel should also show at once in the tree and the heading.

Today `ctrDruckerschacht::LoadData` reads the routes through `FormularVerbindung(m_ConnectList)`. `SaveData` calls `FormularVerbindung(m_ConnectList)` again when it writes. Between the two calls the host may point groups 4 and 6 of its handler somewhere else. When the window then reloads, the panel saves its rows to whatever the handler reaches at that moment. A's printer routes for form 3/1 would land in B, or the save would fail against a database that has no form tables at all. The cause is that the panel keeps the keys it loaded (status, number, workstation) but not the place it loaded them from.

My fix is to resolve the database once, in `LoadData`, and keep it next to the keys. That means a `Formulardatenbank` built from `m_ConnectList`, stored in `m_datenbank` only once the load has completed. `SaveData` then writes through `m_datenbank.Verbindung()`. The header comment on `SaveData` should say that it writes to the database the rows came from, whatever the handler reaches now. I considered the other route the code suggests: compare the handler's current connection at save time and skip the save if it changed. That silently drops the user's edits. It also still needs the old connection to report anything useful, so remembering the source is simpler and keeps the edits. The other panels (headings and file, template names) probably need the same treatment, and I still need to check each of them.

There are edge cases. First, a database without form tables. Reading the templates should fail with a message that begins "Die Vorlagen der Datenbank '<path>' können nicht gelesen werden: ". The tree should then be empty and no panel should show, rather than old content staying on screen. Second, a source file held exclusively by another program while B opens the window. Saving A's open node fails, and the user should see "Die Änderungen an „Rechnung - Vorlage-A - Texte“ konnten nicht in der Datenbank '<path>' gespeichert werden: database is locked". The window should still go on to show B. Third, a failed `LoadData` must leave `m_geladen` false, so that a later `SaveData` writes nothing.

Template renaming is a separate gap. Typing in `strVorlagenName` should update the tree node text and the info line ("Rechnung - Briefbogen - Formatdatei") straight away. `Auftrag_Formular_Vorlagen` should keep "Rechnung" until the node is left.

For the tests I want a fixture that builds two distinct databases. A gets routes for this workstation on both page ranges, "Ueberschrift-A" with "A.lst", and "Vorlage-A". B, reached through a second host's handler, gets the same rows with "-B" values. A `stand` helper takes one ordered snapshot per database across the route, form and template tables, so any stray write shows up as a diff. The shared ending selects the text node and checks that it shows "Ueberschrift-B". It changes that to "Ueberschrift-B2" and closes the window. A must then equal its earlier snapshot exactly, and B must equal its snapshot with only the heading replaced.

The first test only looks at A's printer page. It then switches the handler to an empty file, checking the single message box, the empty tree and the empty panel. Then it switches to B and checks "Vorlage-B" and "Drucker-B". The second test holds A's file with `BEGIN EXCLUSIVE` while a second `Application` connects B's handler and opens the window. The third test covers the rename.